The serial reader tests can only feed bytes through the fixture's own pseudo-terminal. Behaviour across two openings, such as an unfinished line from one device never joining bytes that arrive on a replugged or different device, needs the same send, wait and step logic on any second device, without copying that logic into each test.

Today the fixture's Feed sends at most one terminal buffer through the member device. It waits up to 5 seconds for PendingForProgram to reach the byte count. It then calls ProcessSerialInput up to 100 times until nothing is pending, and asserts that both counts come out right. All of it is tied to the member device. A test that opens a second PtyDevice, for example to check that a half-read line is dropped when another device is opened, would have to repeat that loop by hand or poll with sleeps.

I'll make the body a static Feed that takes the target PtyDevice by reference. The existing one-argument Feed will forward to it with the member device, so current callers keep working. It can be static because it touches only the passed device and ProcessSerialInput, probably a free function. I still need to check that nothing in the body reaches fixture state. The ASSERTs work in a void function, though a failure only returns from the helper. The new cross-opening test should feed a partial line to one device, open another, feed a full line there, and check that only the full line is stored.